When a score is exported to a MIDI or WAV file from the app, the exported file does not use the rhythm pattern's time signature. A MIDI file has bars too, so a song in 3/4 or 2/4 ends up barred as if it were in 4/4 when opened in a notation program or sequencer. The MusicXML export already follows the pattern's time signature. The played exports should carry the same beats per bar, so every export of the same score agrees on where the bars fall.

Today ScoreExporter works out beats per bar only inside exportMusicXml. It asks Notation::beatsForTimeSignature for the pattern's TimeSignature and falls back to 4 when there is no pattern. DcMidiClicked passes its ScoreExport::Options to ScoreExport::exportScore with only a progress callback added on the WAV path, and unchanged on the MIDI path. So the MIDI writer never learns the time signature. The export side now builds a MidiFileWriter::Timing with a beatsPerBar, which means the options have to carry that number in from here.

I will pull the pattern-or-4 expression into a small beatsPerBar() helper and have exportMusicXml use it. That way the two exports cannot drift apart. In DcMidiClicked I will copy options into a local exportOptions and set its beatsPerBar, rather than changing options itself. Both branches then use that copy. The WAV branch already copies options into wavOptions inside the progress lambda to attach its progress callback. It should copy from exportOptions instead, so WAV gets the same value and the cancel wiring stays as it is. Setting the value only on the MIDI branch would be tidier than setting it for WAV, but one copy shared by both keeps the two paths alike and costs nothing.

The Options struct needs a beatsPerBar field if it does not have one yet. That still needs a look in the header, along with its default value. The no-pattern case should still give 4. For tests: a 3/4 pattern should produce a MIDI file whose time-signature event reads three beats. With no pattern, the file should read four. The MusicXML output should be unchanged.